The tree does not match the project's formatting rules. Lines run past the column limit, and includes and wrapped expressions are laid out by hand. The LineAssembler test table needs reflowing like the rest, so that a format check passes cleanly and future edits produce no whitespace noise.

In the LineAssembler test, the case table has three rows that break the layout the formatter wants. One is the row whose input is "A\xFF\x1B" "B\n". It holds adjacent string literals that are split by hand, and the formatter wraps the row at each split. The trailing comments on the nearby rows are then aligned against a column the formatter will not keep. Those rows test an empty line, bytes inside a line, and a double-byte start. I only reflow them. The literals, the expected line and the expected dropped bytes stay exactly the same, so the test checks the same behaviour. The only change is that the split literal is spread over several lines and the comments are re-aligned.

I accept the formatter's output rather than hand-tune it, even where it looks worse. A hand-tuned row would simply be rewritten on the next format run. The same pass touches other files: include order in the process test, wrapped calls and initializers, and a long argument list. No behaviour changes anywhere. Re-running the existing tests should pass unchanged, and the format check should report nothing left to do.